Several parts of the main window cannot be used well today. In the group tree, Space or Enter does not mark a group and list its files the way a click does. The hover highlight may not show under the Fusion style. At the default size, some of the five file-list columns can be pushed out of view, and a long size can be cut off. The status line can lose its total, and at small sizes the progress bar can cover the status text. After a clean, "FOLDERS CLEAN" may not fit. The splitters work only with the mouse. All of this should work, including from the keyboard and for screen readers.

Today the folder tree reacts only to clicks through itemClicked. For hover, it only turns on mouse tracking and WA_Hover. The window opens at 900 by 680 with no minimum size. The two splitter labels respond only to mouse events through splitterEvent. My main-window tests cover clicks and toolbar buttons but none of these gaps. So I want tests that fail now and hold the fixes in place: Space or Enter in the tree, hover under Fusion, column fitting, the status line, the smallest window, the note after a clean, and keyboard splitters.

The causes are mostly things that were never built. The tree has no key handling, so Space and Enter do nothing useful. Mouse tracking alone probably does not make Fusion paint a hovered row. The fixed design size is too narrow for a ten-digit size column. Nothing limits how small the window can get, so the progress bar can slide over FilesTotalText. The splitter labels take no focus and have no accessible name, so a keyboard user cannot reach them.

I drive the tree test with real key clicks on the focused tree rather than calling FolderTree_NodeClick. The whole point is the keyboard path. Pressing once must show the checked image, list three files, and give the total text "4 Files found in 2 Directories". Pressing again must only clear the mark, leaving image 10. The data rows cover Space, Return and keypad Enter with KeypadModifier, since the keypad key carries that modifier and must still count. The hover test needs a known style, so main sets Fusion, the style Qt picks when the desktop names none. The test then asserts the style is fusion. It moves the mouse away, onto the "Other" item, and away again, grabbing the item's rectangle each time. The picture must change under the mouse and return exactly to the first picture afterwards.

For the columns, the data rows cover a short name, a 204-character name, a 5368709120-byte file and a deeply nested path. I make the files sparse with resize so the big one takes no disk space. Every section's viewport position must start at zero or more and end within the viewport width. The size column must be wider than the text of its "bytes" string. The FilesTotalSpaceText label must still end with the " = " total and fit its contents rect, which means any shortening happens in the path. Its accessible name must hold the full text, so a screen reader gets everything. For the note after a clean, I first list Temp and preview a.txt. I answer Yes, Ok and No to the three message boxes in turn. Then I check that the preview URL becomes the report path and that column 0 is wider than "FOLDERS CLEAN".

For the smallest window, I resize it to 200 by 150 and check that the window refuses that size. I then check that the progress bar either misses the text label or starts to the right of the end of the drawn text. For the splitters, each must take Tab focus and have an accessible name. Right must widen the tree, and the file list must sit flush against the splitter. Two Lefts must bring the tree below its first width. Holding Left 200 times must stop at the drag limit, 1400 twips converted to pixels using logicalDpiX. One Down must grow the tree's height and push the preview down, and Up must bring the height back exactly.

Besides the tests, the window needs the matching work. That means a larger default size and a minimum size, column fitting when the list's viewport resizes, a tree event filter for Space and Enter that ignores auto-repeat and other modifiers, a keyboard step for the splitters that goes through the same limits as a drag, and a status line that shortens the path. The test file also needs QLabel for the findChild lookups.